Seeking a record by IDCode in a version-2 event file is slow: every record the search looks at is read from the file separately, so one seek costs many reads. Seeks should need far fewer reads while the file has not changed. They must still give correct answers when the file has been changed by someone else. That includes another program editing it while this writer has it closed, and another writer appending to it while this one still holds it open. A seek must never return a stale position or miss a record that is now there.

Right now `IDCodeAt` calls `LoadRecord`, which reads a whole 498-byte record only so that `Text(R::IDCode)` can take its IDCode. `SeekRecord` calls `IDCodeAt` for each record it compares, starting with record 1. So one seek makes many separate reads, and two seeks in a row read the same records again. The data barely changes between seeks, so this repeated work is avoidable.

My plan is to keep a vector of every record's IDCode and fill it in one pass. The pass uses `pread` for only the `R::IDCode.width` bytes at `recordOffset(i) + R::IDCode.offset` and decodes them with `Cp1252::Decode`. The twelve characters are kept as they are, blanks included. I still need to confirm that this matches what `Text(R::IDCode)` returned, so that comparisons in `StringsEqual` come out the same. I zero the buffer first, so a short read gives NULs and not garbage. An index outside the list gives twelve NULs.

The hard part is knowing when the list is stale. Another program can rewrite the file between our opens. So I save a stamp from `fstat` when the list is filled: device, inode, size, and modification time to the nanosecond. The list is reused only if the stamp still matches. Calling `fstat` on every `IDCodeAt` would bring back one system call per probe, which is the cost I am trying to remove. So I also keep a flag meaning "checked against the file since it was opened". Once the flag is set, lookups skip the stamp. `CloseFile` clears the flag, so the next open checks the stamp again. A fixed time-based expiry would be simpler, but it would be wrong whenever an edit lands inside the window.

That flag misses changes made by another writer while this object keeps the file open. The test case for this is a second `clsDB2` that appends a record. So `SeekRecord` compares the list's size with `RecordCount()`. If they differ, it clears the flag and the stamp check runs, which finds the new size and rebuilds the list. An edit in place that keeps the size the same is not caught while the file is open. I will leave that as it is and not claim more than the size check gives.

`WriteAt` has to keep the list correct without a full rebuild after each save. I work out whether the list was current before the `pwrite`, because the write itself changes the mtime and size. Then I clear the stamp and flag, so that if the write throws, nothing trusts the old list. After a good write I update the list only when it was current and the index is an existing slot or exactly one past the end. That is an overwrite or an append. Any gap leaves the list invalid, and the next lookup rebuilds it. Then I take a fresh stamp and set the flag again.

The header needs the stamp struct with a defaulted `operator==`, plus `<sys/types.h>` and `<vector>`, the three new members, and the helper declarations. The test should write three records and seek one. Then it should close the file through `SetDbName`, patch record 2's IDCode at offset 498 + 232 from outside, and expect the new code to be found at 2 and the old one not found. Last, another writer appends while the first one still has the file open, and the first writer must find the appended record at 4.